Marked words in a shown line go wrong at the edges. A stray start byte just before a real mark should be shown escaped without spoiling the mark after it. A mark that is opened but never properly closed should be shown escaped as plain bytes, not taken as a mark. A mark followed directly by a no-break space at the end of the line should still name that space. Writing a mark into a buffer must give the whole mark or nothing, even at the exact size limit. Readers rely on these lines to see what their text hides.

Today the tests check that a person's text holding the marking bytes comes out escaped, marked or not, and that a mark cut short is never mistaken for one. For the buffer they only try a tiny four-byte buffer, which says nothing about the boundary. The cases I care about sit between these. One is a lone start byte right before a real mark. Another is a start followed by a name and text that never reaches an end or a cut byte. The third is a mark that ends exactly where a trailing no-break space begins. The scanner probably matches a start too eagerly, or stops at the first start it sees. Either way it can eat the real mark or take a half mark as whole.

I want a mark to count only when its full sequence is present. A start that does not begin a complete mark is shown as an escaped byte, and scanning goes on from the very next byte, so the real mark after it is still found. The trailing check then still looks at the text that follows the mark. That is how a no-break space right after it is named as the line's ending.

For words_mark the rule is whole or nothing, counting the terminating NUL. A buffer exactly as long as the marked text has no room for it, so the result must be empty. One byte more must hold the mark exactly. The tests should pin down both sizes, plus the three parsing cases with their exact shown text. The row check for trailing invisible cells is being tightened the same way, naming only the first such cell, and its test moves with it.